When a native agent stops reading its inputs, its session's control queue fills up. The next input sent to that session then blocks the sending thread, usually the polling thread, with no time limit. A stop for that session also has to wait for room in the same queue, so an agent that reads nothing can hold up both.

The wanted behaviour:
- An input waits a bounded time for room. After that it is answered as not delivered, with a distinct error type rather than "session_not_active".
- A stop never waits behind inputs.

Today `send` calls `record->enqueueControl` with the batch, and `stop` calls it with the stop command. Both go into the same `sessionControl` item. While the queue is full, `enqueueControl` loops. It only gives up when the queue closes, the session loses its authentication, or the caller's context ends. An agent that simply takes nothing triggers none of these. So the thread calling `send` sits there for as long as the agent is stuck. A stop for that session is queued behind those inputs and waits for room just the same. `markStopComing` and `stopBehindInput` only help when the loop is actively handing an input to the agent. They do not free a caller that is stuck on a full queue.

I want two separate fixes. First, inputs get a bounded wait for room: `enqueueControl` takes a `roomWait` from the options' `ControlRoomWait` and answers a new `Full` when the wait runs out. Once one wait has run out, a still-full queue answers `Full` straight away until the loop takes an item. The session records which room count the failed wait saw. Without that, every input queued behind a stuck agent would cost a full wait and the poller would crawl. Second, stops leave the bounded queue. I considered reserving slots in the queue for stops, but a separate unbounded channel, read by the loop, means no number of inputs can hold a stop back. `queueStop` never waits. It answers `Queued`, or `AuthLost` / `Closed` the same way `enqueueControl` does. In `stop` I now report at once on any answer other than `Queued`, which for `queueStop` means exactly those two.

The order inside `stop` matters. I queue the stop before calling `markStopComing`. Whatever ends the session from the mark on, most likely the agent failing under `stopBehindInput`, then finds the stop and answers it. If the stop arrived after the mark, that end could miss it, and the stop would either go unanswered or be answered twice.

For `Full` in `send`, I add `inputNotQueued`. It logs the command and session ids with the formatted wait. Then there are two cases:
- Ordinary batch: it is failed through `failInput`, with error type "agent_input_failed" and a message saying the agent took none of its queued inputs for that long.
- Boundary batch: its inputs are not claimed yet, so I only log and return, and a later poll hands them out again.

Order is kept. The inputs already queued are all older, and a newer input can only be queued after this one has been answered. `failInput` therefore gains an `errorType` parameter. The existing callers keep "session_not_active".

Other code has to follow:
- The header gets the new answer, the `roomWait` parameter, `queueStop` and `takeStop`.
- `sessionControl` loses its `stop` member.
- The session loop must read stops from the new channel.
- `closeControl` must hand back stops not yet taken.
- The `stopActiveSession` path and any helper that waits on one agent from the polling thread (`stopAndClose`, `stopWithinGrace`) must not block past the stop grace.

Every other `enqueueControl` caller needs a look for the new parameter and the `Full` answer.

Tests should cover these cases:
- With a loop that takes nothing, the first send over capacity returns after roughly the configured wait and reports "agent_input_failed" with its executions finished "failed".
- A second send fails immediately.
- After the loop takes an item, a send waits again.
- A boundary batch that finds no room sends no report.
- A stop on a full queue is queued at once and reaches the loop.
- A stop on a closed or auth-lost session is reported immediately.